When an SSH client hangs up while its sign request is waiting for approval, the agent keeps waiting on the prompt. If the user then approves, the approval is acted on for a client that is no longer there. A client that hangs up should end its pending approval. That approval should count as denied, with nothing signed and no "ok" recorded. A client that only stops sending but still reads should still get its signature.

Today the agent passes a stop_token into AgentHooks::request_approval, but nothing stops it when the client leaves. The session layer is going to thread a client_gone token through handle_request and handle_sign into the approval task. Whatever the prompt answers, that task turns an approval into a denial once the token is stopped. Our test double, ScriptedHooks, ignores the token. Its hold() blocks a prompt until release(), so a test cannot show a held prompt being woken by a hang-up.

I am giving hold() a flag, ends_when_client_leaves, that defaults to true and is stored next to held_. A held prompt then also ends when the token is stopped, and it answers as scripted. The existing permit test passes false so it keeps holding. Each Prompt records client_gone so tests can check the agent really signalled it. That means a new hang-up test can expect denial and zero sign calls. A half-close test (SHUT_WR) can expect a reply and client_gone false. I also want release() in the fixture's destructor so that a failing test does not leave a prompt stuck.